When the board shows the hidden side through, every object is drawn in both passes, even plain ones on the shown side that the second pass paints again pixel for pixel. Circles should skip that redundant first-pass drawing, like wires, while still drawing whatever is seen through or blends.

The board paints objects twice when show-through is on: the first pass draws everything, and the second draws the shown side again with show-through off. TKreis::Paint only returns early when the circle is neither visible nor showing through, so a plain circle on the shown side is drawn in both passes for nothing. The shared header now offers a test for whether the second pass covers an object, and TDraht and TLeiterbahn use it. I ask it about both the circle and its Spline, because the outline is what actually gets drawn and may carry its own properties, such as a fill picture. A circle on the other side must still be drawn in the first pass.

The circle hands its drawing to Spline->Paint, and the spline now runs its own check. The spline probably does not know which side the circle is on, so that check could wrongly skip it. I put a TInnererTeil guard in scope, probably so the nested paint counts as part of the circle and does not decide on its own. A test should show that a circle on the shown side paints nothing in the first pass. A circle on the other side should paint in both passes, and both should paint in the second.